The ODBC connection tests are declared in the talvorin::setupdata namespace, even though they exercise the ODBC layer: sessions, connect ways, attributes, catalogs and what the driver sends to the server. Only the connection-settings builders they call (masterConnection, msdbConnection, dialogConnection, ConnectionSettings) belong to setupdata. That makes the tests look as if they belong to the wrong component, and it lets unqualified names resolve by accident. The tests should sit in talvorin::odbc, with anything taken from setupdata clearly marked as coming from there. The tests' behaviour and assertions stay exactly as they are.

These test files open with namespace talvorin::setupdata and an anonymous namespace inside it. Almost everything they use is ODBC machinery: OdbcSession, openOdbcSession, integerAttribute, catalog, odbcConnectWay, OdbcConnectWay, and the OdbcConnect and OdbcSqlServer fixtures. They reach those names unqualified, and the using-declarations like testing::OdbcConnect resolve against the enclosing namespaces. The only things that truly come from setupdata are masterConnection, msdbConnection, dialogConnection and the ConnectionSettings type. Because the tests live inside setupdata, those names need no qualifier, and that hides the fact that they cross a component boundary.

The fix is to move each test file into talvorin::odbc, the namespace of the thing under test. I'll leave the ODBC names unqualified, which is probably how the fixtures and helpers are meant to be reached, and write setupdata:: on each connection-builder call and on ConnectionSettings. That covers this file, the attributes-over-connection-string file and the two OdbcSqlServer files. I don't think any helper in them is declared by setupdata under an ODBC-sounding name, but I'll check the headers before I drop the old namespace. I could add using-declarations for the three builders to keep the call sites short. I would rather qualify every call, though: the point of the move is to show where each name comes from, and the qualified calls still fit.

One lookup detail needs care. testing::OdbcConnect and testing::environmentVariable are written relative to the enclosing namespace. From talvorin::setupdata they found talvorin::testing by walking outward. From talvorin::odbc the same walk still reaches talvorin::testing, as long as there is no talvorin::odbc::testing. The fixture header is included as odbc/odbc_connect_fixture.h, so the fixture might now be declared in such a namespace. Either way the name has to resolve to the one the fixture header really declares, so I'll confirm that rather than assume it. SqlDouble and SqlDoubleOptions are already named through talvorin::testing, so they are unaffected.

Several names need a quick check. odbcConnectWay takes a ConnectionSettings and returns OdbcConnectWay::PrivateDataSource among its values. Its declaration and that enum's should both live in talvorin::odbc, or be pulled in deliberately. If not, the lookup that used to succeed from setupdata could fail, or only work through argument-dependent lookup on the setupdata argument, and I'd want to know which. PrivateDataSourceWatch and failureOf need the same look.

Nothing about the behaviour changes. Among the things that must carry over unchanged:
- the strings passed in, such as "{x};y", "p;a=s{s}", "a;b}" and "Nowhere";
- the expected attribute values: read-only with a 60 second login timeout for the dialog, read-write with 15 for msdb;
- the catalogs "model" and "msdb";
- the login counts, such as three logins per account.

The async connect in EachConnectReadsADataSourceOfItsOwnWithoutLoginOrPassword captures by reference and calls setupdata::masterConnection inside the lambda, which is fine.

For verification, the existing tests are the check. They should compile in the new namespace, and every case should report the same results. No new assertions are needed, since this is a move of where the tests live, not of what they pin down. I'll also build the whole test target to make sure no other file relied on these anonymous-namespace tests being in setupdata.